When the user says "No" to the update question, the update window closes and the main window is made visible but left minimised. On a desktop without a task bar that looks as if the program has vanished. Afterwards the main window should come back as it was before the check, normal or maximised, in front.

Today `QtUpdateHost::MinimiseMainWindow` calls `showMinimized()` before the update question. `ShowMainWindow` only calls `setVisible(true)`, and its comment says on purpose that the window stays minimised. The update-button test even checks that the window is minimised while the question is open. On a system without a task bar, a minimised window cannot be found, so declining the update leaves the user with nothing on screen.

I'll have `MinimiseMainWindow` remember the window state minus the minimised flag. That way, restoring keeps a maximised window maximised rather than forcing normal. `ShowMainWindow` then sets that state, shows the window, raises it and activates it. Calling `showNormal()` alone would lose the maximised case. The test `OpensTheUpdateWindowWhichChecksTheManifest` should stop requiring the minimised state while the question is open. Once the update window is gone, it should require the window to be visible and not minimised.